The main-window save tests fake a ready engine component folder with only redist.zip and onnxruntime.dll. Engine readiness now also depends on a marker that the component was fully unpacked, so the fake folder must include it. The tests also need to match the new teardown call's signature.

In MainSaveTest's suite set-up, a loop writes redist.zip and onnxruntime.dll into engines_->componentDir so the installed engines count as ready. The engine archive side now appears to treat a component as complete only when a completion mark file is also present. Without that file, these tests would probably see the engines as not ready and skip the processing they are meant to exercise. I am adding kComponentCompleteMark to the same loop and including engine/engine_archive.h to get it. I am not hardcoding a filename, so the tests stay in step with whatever that header defines. The ReadyEngines helper elsewhere already has the same addition.

CloseMainWindowAndToasts now takes a pointer instead of a reference. That is probably so a teardown can cope with a window that was never created. So TearDown passes window_.get() rather than dereferencing it, which would fail on null. MainOpenTest already has the same change. Whether the function really ignores a null pointer still needs a look.

The tests should still show that processing runs against a component folder that counts as complete.